When a stored masking table is loaded and a remembered place points at a placeholder or a writing the table does not have, the Turkish error is awkwardly worded ("yer tutucuya yer", "yazıma yer"). Users should get a clear message saying the place belongs to an unknown placeholder or writing.

In `PlaceholderStore::deserialise`, each place record is checked before it is kept. `entry_of` looks up the entry by type and number, and the index must be below the size of `writings_of` for that entry. If either check fails, the load stops with `make_error`. The checks are sound, but the messages are not. "Bilinmeyen yer tutucuya yer" puts "yer" right after "yer tutucu", so it reads as "a place to an unknown placeholder" and hides which thing is unknown. "Bilinmeyen yazıma yer" has the same fault.

I only change the wording, using "ait konum" so each message says the position belongs to an unknown placeholder or an unknown writing. I leave the conditions, the order of the checks and `add_place` untouched. Any test that matches these strings needs a look and probably an update. A test should feed a table whose place record names a missing placeholder, and another whose index goes past the writings, and check that each gets its own message.